When several readings arrive in one event-loop pass, the real-time plot is redrawn once for each of them. This happens when readings queue up while the window is busy, or pile up while it is hidden. All but the last of those redraws are wasted, and they cost the most exactly when the window is already behind. Readings that come together should produce one redraw of the plot. The plot and the table should still hold every reading, and the plot should show the last one.

Today every real-time point ends in frame::replot_with_window. It marks the plot to paint with the window's other changes and then calls replot with rpRefreshHint, so the plot is redrawn immediately at each reading. Only the painting waits for the next pass. Its comment assumes one reading per pass, so there was "nothing to gather". That does not hold when readings queue behind a busy window or arrive while it is hidden. I want the redraw itself deferred. QCustomPlot already offers this with rpQueuedReplot, which coalesces repeated requests into one replot in the next pass. That is better than building my own timer or dirty flag, and the existing paint_with_window path stays in place. I rename the function to replot_soon, because it no longer redraws now. Every caller changes with it: add_realtime_point, the KQ240 and KQ257 plot setters, and whatever else calls it. The old behaviour stays reachable behind a bench_switch, so the bench can compare the two. The bench gets a PER_PASS argument so it can batch readings before settling.

The test first warms each model with 20 readings, one per pass. It then connects to afterReplot and feeds 4 readings without processing events, then runs one pass. It checks for exactly one replot, then checks that the graph's dataCount and the table's rowCount both equal the total number of readings. Together those show that deferring the redraw drops no data and that the single replot covers the last point.